In the fitted view, reading a line a second time still puts it through the ruby/markup filter. That happens after a resize, when paging back, or after a jump. The filter runs only so the view can count the rows the classic view would give the line, and that count is already known from the first read. The whole-text page count for the status line also filters every line without needing to. Re-reading should not repeat that filtering. The layouts and page counts must stay exactly as they are now. The benchmark harness should also be able to time the whole-text page count after a resize.

Today FittedLayout::Place adds RowCount(filtered.size()) to its classic total, so every caller has to filter the line first. In the reading loop, a line read again by the fitted view is filtered only to produce that number; its filtered text is never shown. FittedPageCount filters every line just to feed Place. My plan is to record each line's classic rows the first time it is read, keyed by its offset in ssout, in the reading backlog. Lines are first read in text order, so the list stays sorted and a lower_bound lookup works. SourceLine gets a classic_rows field, with -1 meaning "count from filtered", and Place uses it when it is not negative. I prefer this to caching the filtered strings, which would cost memory for text the fitted view never displays.

In this bench file, FittedPass has to push {offset, rows} the same way the reader does on a first read. FittedRelayout should then build the SourceLine with empty filtered text, ask the backlog for the rows, and filter only when the line is missing from it. That mirrors the reading loop, so the bench measures the real path. I also want a --fitted-count mode that times FittedPageCount on the text with ResizedFit(). FittedPageCount can pass 0 rows, since it never uses classic rows.

Edge cases to keep in mind: the first read must still filter, because it records the reading notes. The classic view must still filter every time. A lookup must match the offset exactly. A test should pin down that relayout after a resize gives the same page counts and classic rows whether the rows come from the backlog or from filtering.